The helpers that keep a reference hidden from the collector (hide, unhide, live, fresh_hidden_node) are copied into more than one test file, and the copies already use different keys. One shared definition is wanted, so collector tests agree on how hiding works and fixes land once.

This test file defines its own g_key (0x3c3c3c3c), hide, unhide, fresh_hidden_node and a noinline live inside an anonymous namespace, and it pulls in test::Node with a using-declaration only for fresh_hidden_node. The collector test file has its own copies with a different key and its own comment on why live must run in a frame of its own. Having two private copies invites drift: a fix to one, such as the WebAssembly dead-local concern, would not reach the other.

I will move one set into the shared test header as inline definitions: an inline volatile g_key, hide and unhide, and noinline inline live and fresh_hidden_node, the last building test::Node by its full name. Then the local copies here and the using-declaration can go. g_hidden, g_kept, g_done and the held-in-register helper stay local. The key value does not matter for these tests. It only needs to be read through volatile at every use. The tests that exercise these helpers should behave as they do now, and I need to check that nothing else in this file still names an unqualified Node.